Picking a swap directory trusts the DOS read-only attribute. That attribute reflects the owner, not whether this program can write there, so it may choose the current directory or the root and then fail to create a file. It should only choose places it can actually write, and fall back to the host's temporary directory.

Today FindSwapDirectory builds a list of candidates that ends with the current directory and the root. It takes the first one that AnalyzePath reports as a directory without kPathReadOnly. The attribute speaks for the file's owner. The program may run as another user, so a directory that looks writable can still refuse a new file, and swapping then fails. I want a real host-side check on each candidate: whether the program may write to and enter the directory. I also want the host's temporary directory (TMPDIR if it is absolute, else /tmp) as the last candidate, since that is normally writable. Both pieces belong in the swap-pages platform code, so this file only calls them and includes that header.

The fallback has to be added only when it maps onto some drive. An empty string means skip it. The existing read-only test stays, and the new check is an extra requirement next to it. Tests should cover a candidate that has no read-only attribute but is unwritable on the host and is skipped. They should also cover the case where only the temporary directory qualifies and is chosen.